Every modal dialog today handles F1 help on its own. Some use a local override and some use a shared helper, so the same few lines are copied across many forms and behave slightly differently from one to the next. I want F1 help to work the same way in every modal form, and each form should only have to say which help page and title belong to it.

Right now TFrmQmBaseData overrides FormKeyPress just to catch Qt::Key_F1 and call ShowHelp with page "117" and title "数据字典" inside QmGuarded, then falls through to TFrmQmModal::FormKeyPress. Other dialogs repeat this same pattern, some inline and some through HelpKeyPressed. TFrmQmSave already keeps m_helpPage and m_helpTitle and has its own SetHelpPage. The line editor checks for an empty help page before it shows help. The cleaner design is to move that setter and the F1 handling into TFrmQmModal. Each dialog then calls SetHelpPage in its constructor, and the per-form overrides go away, along with their header declarations. After that, HelpKeyPressed probably has no callers and can be deleted.

The base class has to skip F1 when no page is set, because dialogs without a help page should keep their old F1 behaviour. TFrmQmSave's default branch returns false today, so it needs to forward to the base class or it will lose F1 help. The Escape-closes path in the base class has to stay untouched. A test should check three things: F1 in the data dictionary dialog opens help page 117, F1 in a modal with no help page returns false, and Escape still closes the dialog.